The gas window no longer needs its limits button or the stored RpmCheck switch that turns the speed tests on. Both should be retired, and the tests that pin their behaviour should go, so the suite stops asserting features that no longer exist.

Today gas::LimitsOf reads SettingsState::RpmCheck and sets rpmCheck only when the stored value is exactly 1. A GasVerdicts test pins this by trying 0, 1, 2 and -1. The print tests also check that Command5_Click opens the limits window once, and the file header describes the fixture as covering both the print and limits buttons. Once the limits button and the RPM switch are dropped, these tests refer to code that will be gone. They would fail to build or assert things that are no longer true, so I am deleting them rather than rewriting them.

The remaining GasVerdicts cases, such as IsDiluted, do not depend on RpmCheck and stay as they are. The print-test header needs to describe only the print button. I still have to check the fixture's companions, probably limitsShown, and any other users of LimitsOf or RpmCheck, and remove them along with the feature. There is no new behaviour to pin. Builds and the remaining tests passing is the check.